The comments in the UDP request test claim its models are "the rules written out step by step". That reads as if the test restates an authoritative specification, which it does not. Reword them to say plainly that each model is a plain model of its own, matching the wording in the sibling tests.

The header comment of this test says the request queue of four and the discovery memory are each checked "against the rules written out step by step". The comment on ModelDiscovery describes it as LastDiscoveryAddress and LastDiscoveryTime "as the rules put them". Both suggest the model reproduces some authoritative rulebook. It is really just an independent, simple model that the service is compared against. A reader could take it for a specification and trust it more than it deserves, or treat a mismatch as a spec violation rather than a disagreement between two implementations.

The sibling tests (the dotted-quad check, the extraction buffer, the console parse) are being reworded the same way, to "a plain model of …". So I am changing only the comment text here, to keep the wording consistent. No code or behaviour changes. The model struct, its fields lastAddress and lastTime, and what the test pins down all stay exactly as they are, so no test expectations move.